Every seek on a source filter's output pin currently tears down the pin's streaming thread and creates a fresh one. While the filter is active, a seek stops and joins the thread, repositions, and then spawns a new thread. When a user scrubs or seeks repeatedly, this creates and destroys an OS thread on every move, which costs time and makes behaviour less predictable. The pin should instead keep one streaming thread for as long as the filter is active. A seek should end the current run and start a new one on that same thread. Segment delivery and the start and end hooks (OnThreadStartPlay, OnThreadDestroy) should still happen at the start and end of every run.

Today SourceStream starts a thread in Active, and stopThread sets stop_, decommits the allocator so a blocked GetBuffer returns, waits on the GUI thread until finished_ is set, then joins. Reposition does this same stop and join and then starts a brand-new thread. That is where the per-seek thread cost comes from. I want the thread to outlive a single run. It will wait on a condition variable between runs and finish only when the filter goes inactive or the pin is destroyed.

My plan is a small state machine under a mutex: parked, wanted, streaming, plus an exit flag. startRun marks the state wanted and either notifies the existing thread or creates the thread if there is none. parkThread sets stop_. If the run has not begun, it just cancels it by moving wanted back to parked, so the thread never streams. Otherwise it decommits the allocator and waits, still serving messages, until the state reads parked. endThread parks, sets exit, notifies, joins, and clears exit. Inactive and the destructor switch to endThread. Reposition parks rather than joins. The actual streaming body moves into run(), and threadMain becomes the loop around it.

The weak point is how the GUI thread waits. WaitServingMessages only wakes for queued sends or on a 2 ms poll, so waiting for a park would cost up to one poll slice. I need a WakeWaits call in the message system, plus a counter-based wait. The counter has to be read before the condition is checked, so a wake that lands in between is not lost. The thread calls WakeWaits after it parks. The renderer's cue and end-of-stream paths should call it too, because GetState waits for those. Tests should cover these cases: a seek keeps the same thread id; a seek during a blocked GetBuffer parks promptly; a seek before the run starts never streams; stop after a seek joins cleanly; and every run delivers the segment once.